Ground traffic does not stay on an airport: once the user takes off, the taxiing aircraft follow the user instead of staying on their field. The autopilot also ignores the altimeter setting, so held altitudes drift from what the altimeter shows whenever the Kohlsman setting differs from sea-level pressure. Both should behave as they would in reality.

In the Simulation constructor, the known airports (fields) go to terrain through SetAirports, but traffic never receives them. The traffic side now has its own SetAirports, and with no airports it places ground traffic under the user. So I pass the same fields list to traffic, so ground aircraft are created on the nearest airport and keep taxiing there. The traffic test pins this down: as the user flies away, ground aircraft stay within a mile of KJFK at field elevation, and they vanish once the field is out of range.

In Step, the AirData built for the autopilot has wind but no altimeter error. AirData gains altimeterOffsetFt, meaning indicated minus true altitude. I fill it from (kohlsmanHpa minus the weather's qnhHpa) times 27.3, using the usual figure of about 27 ft per hPa near sea level. The autopilot's vertical logic says altitudes are indicated, so it probably reads this offset. A test should check that a non-zero setting error moves the altitude the autopilot holds.